Some free functions in the window and help code still use the old underscore-capitalised naming, such as Program_Window_Names, Help_Page_Path, Show_Help_Page and Bring_To_Front, while newer code uses lowerCamelCase. Related zip, archive and wait-dialog helpers are the same. Rename these helpers to the lowerCamelCase style so the codebase reads consistently. Behaviour must not change. Every caller and test that uses them has to keep building and passing.

Program_Window_Names() returns the shut-down unload list plus every name declared through a ProgramWindows object. Help_Page_Path() returns the path of Help1.Htm. Program_Window_Names is used by Missing_Program_Parts, Help_Page_Path by Show_Help_Page, and both by this test file. The names follow the older underscore convention, while member-style code around them, such as programHooks() and WindowRegistry::unloadOrder(), is already camelCase. So this is purely a rename: programWindowNames, helpPagePath, showHelpPage, bringToFront, and the zip helpers zipErrorText, zipCrc32, writeJobArchive and verifyJobArchive. I am not keeping the old names as forwarding aliases. Every caller is inside the project, and two spellings of one function would only add confusion.

What has to change along with the definitions: the declarations in the registry header and their comments, the comment in the header that includes helppage.h, the Missing_Program_Parts comment, the Set_Relocation_Help_Hook lambda, and the browser test. In this test file, four references need updating. Three are the window-name checks (the added-hook cleanup, the data rows for aWindowLeftOutIsNamed, and the declared windows outside the shut-down list). The fourth is the relocation help-button comparison against the BrowserPage. Join_Program_Parts and Missing_Program_Parts keep their names for now, which is a separate step. No new tests are needed. The existing ones pin behaviour, and a clean build is the real check that no caller still uses an old name, which is probably easiest to confirm by searching for the old spellings across the project.